When the current design is saved and another program changes the cell's file on disk while the save is under way, the save already does not replace that file. The editor still reports only the generic "was not saved… cell file unchanged, copy made or not" error, though. The user should instead be told plainly that the file changed during the save and was left as it now is, and that the design stays marked as changed.

Today store_current_design passes a std::string to save_schematic, and from it learns only whether a copy was written outside the library. On failure it shows one of two messages. The first covers saving under another name. The second says the cell file in the DAG directory is unchanged, then adds "No copy was made" or the copy's path. The writer already knows when the replacement stopped because the file changed meanwhile, and finish_file will record this in RootFile as changed_meanwhile. So the cleanest route is to pass the whole RootFile through store_dag and save_schematic, rather than add another out-parameter next to the copy string.

In store_current_design I hand save_schematic a RootFile and keep the success path as it is. After the existing name-check branch, I add a branch for where.changed_meanwhile that reports the file at schematic_file_path(current_dag->name), says it is left as it is now, and returns false so dag_modified stays set. The copy message then reads where.copy. I also rename the local so it does not clash with the new variable name. A test should cover edits, FIFOs, links, mode changes and a new-name file appearing while the file syncs. In each case the save returns 0, the thing left at the path is untouched, and the next save_question gives the expected answer.